The report designer saves a document's layout even when a field or total in it names a column that the document's rows do not have. This covers a misspelled name, a wrong "table.field", or a column number past the last one. Nothing warns about it. The bill, check-in slip or receipt then prints with that place blank, and the mistake only shows up on paper.

Saving such a layout should be refused. The message should name the reference and the document, the offending object should be brought up, and the file on disk should stay exactly as it was. Names should match regardless of case. Layouts that the program prints no document through should be saved as before.

Today `cmdSave` in `frmDesg` writes the layout as it stands. Field and total references are free text, or a column number in `txtColumn`. Nothing compares them with the rows the document is actually printed with. At print time an unknown name or an out-of-range number probably resolves to nothing, so the error surfaces only as an empty spot on a printed bill.

The root cause is that the designer has no idea which rows a given file is printed with. I want one description per shipped document, looked up by file name through `reportDocument(file)`. Each description carries its columns and can produce an empty `ReportData` via `emptyData()`. A single function, `reportFieldsNotFound(layout, data)`, then lists the references the rows lack. It resolves names the same way printing does, so the designer and the printer cannot disagree. I considered giving the designer its own column lists, or warning only at print time. Both are worse: separate lists would drift from the printer's rules, and a print-time warning comes after the paper is already wrong. The default-layout tests can also confirm that each shipped layout finds every field among its document's columns, and that the column count matches the rows those tests print.

The rules need to be exact. Names match ignoring case: "billno" and "GUESTNAME" both save. When "table.field" names the document's table, the field part must exist, so "Bill.BilNo" is refused and "Bill.BillNo" saves. A prefix naming some other table appears to be looked up by its field part. A column number of 0 means "use the name". A number past the last column is refused: for the bill, 45 is refused and 44 is accepted. Totals are checked by their field, while a count with no field is fine. A name repeated in different cases is reported once, as first written. Groups and sorts are checked after the sections.

On refusal, the save shows a single message: "Field 'X' names no column of the bill's rows.", with the check-in slip and the receipt named in their own messages. The offending object becomes the current one even if the user has selected something else, here `txtCompanyName`. The window stays modified and the file keeps every byte. The check must therefore happen before anything is written, not after a temporary file has been swapped in. Once the reference is corrected, the same save succeeds with no dialog, clears the modified state, and the reloaded layout holds the new field or column. A file such as Mine.rpt has no document entry, so the check is skipped and it saves silently.

The other work is the new header for the document table, the `reportFieldsNotFound` function in the report code, and the hook in `frmDesg`'s save path that selects the object and shows the message. The message wording should come from each document's descriptive name. Whether the print path should also use the document table is something I still need to look at.

The designer test is data-driven. It covers Bill.rpt by name, by table and name, by column number, and through a total; chkin.rpt; RcptMulti.rpt; and a non-document file. Each case writes the default layout, enters the wrong reference, and clicks Save. It checks the exact message, the current object, the modified flag and the unchanged bytes. Then it enters the right reference, saves, and reloads the file to compare the field or column.